The test fixtures that build dictionary images still use the old "Spec" names for the generator's description types: DictionarySpec, CoursewareSpec, the WordsSpec helper, and the spec parameters and locals. The generator now calls these types plans (DictionaryPlan, CoursewarePlan), so the fixtures need to use those names. The fixture helpers and the tests that call them should read consistently in terms of plans, and nothing about how images are built or opened should change.

The dictionary fixture helpers are OpenPlainDictionary, DictionaryCourseware and WordsSpec. They take or return qelgen::DictionarySpec and qelgen::CoursewareSpec, and OpenPlainDictionary's parameter and DictionaryCourseware's local are named spec. OpenPlainDictionary builds the image through qelgen::BuildDictionary and passes !spec.voiceLibrary as the hasEntries flag. DictionaryCourseware sets the title to "Dictionary", the encoding and the layout, and it adds a three-frame SilentMp3 prefix only for Layout::Embedded. Now that the generator calls these types DictionaryPlan and CoursewarePlan, the fixtures have to follow. I'll rename the types, rename the spec locals and parameters to plan, and rename WordsSpec to WordsPlan so the helper matches what it returns. I'm choosing a clean rename over keeping Spec aliases. Aliases would leave two vocabularies for the same thing in the tests, and the renamed helper has only a few callers to update.

This is a behavioural no-op. The title, the encoding default of 3, the Embedded-only prefix, the bucketSize assignment and the voiceLibrary-derived flag all stay as they are. Other places change along with this. The fixture header declarations and their comment that still says "courseware spec" need updating. So do the damage and property tests that call WordsSpec and name their locals spec, the standalone dictionary test with its own Words/Build helpers, and the text-course helper, whose spec types are probably renamed to CoursewarePlan and TextCoursePlan too. No new test is needed. The existing suites compiling and passing unchanged is the check.